The tools that move data through the shared tool database interface cannot target a PostgreSQL server today; the server connection class offers only raw exec, query and copyIn. It should be usable wherever that interface is expected, so a tool can write rows to the server or read rows back the same way it does with the local database. Server notices should not show up as noise.

Today ServerDb stands alone. It opens a libpq connection, runs statements with exec(), returns every row as text from query(), and loads COPY text through copyIn(). Code written against ToolDb from tool_db.h, with its row writer and row reader, cannot use it. I'll make ServerDb derive from ToolDb, mark exec() as an override, and add rowWriter() and rowReader(). The writer builds COPY text in a buffer and hands it to copyIn() once it reaches about 4 MiB (kBatchBytes) and again at finish(). That reuses the existing COPY path and avoids an INSERT per row. NULL becomes "\N", text values go through copyText, and a date is a Julian day number that I write as a "yyyy-mm-dd hh:mm:ss" timestamp through civilFromJulian. The `replace` flag is ignored, so the header comment has to tell callers to delete the rows themselves first.

The reader runs PQexec once and walks the result, setting *error if the status is not PGRES_TUPLES_OK. I'll also install a notice processor that does nothing, because notices such as "already exists, skipping" are not errors. Tests should cover a batch boundary, rows still buffered at finish(), the NULL and date encodings, and what the reader reports when a query fails.